The Python instrument binding addresses configuration parameters only by numeric id, and `set` writes one value per exchange. Users want to name parameters, learn what a parameter takes, and list every name with its id. Several settings should be written together in one exchange, with anything unwritten put back in the model. Instruments should also be discoverable from Python, and realtime readings should restore the link's usual timeout when they end.

Today the instrument class in this header exposes `set(int id, value)`, which stores one value and runs one exchange. `apply_settings` takes kwargs but has no shared path for writing many settings at once. Its messages name the parameter only as "parameter N", which fits poorly once names exist. I plan to add a private `setting` struct holding id, value and a `what` string that says how messages name it. `write_settings` takes a vector of these, and `set` becomes a one-element call of it. Name lookup, `describe` and `parameter_names` belong in py_config.cpp as free functions taking the instrument, so the header only declares them. `parameter_id` should accept an id or a name and raise KeyError for an unknown name.

The realtime iterator needs to reset the link's timeout when it stops, so I expose a const `link()` accessor instead of befriending it. `init_discover` also needs a declaration for the module init. Tests should check several things. A batch where one value is refused must leave the model unchanged for everything not written. An unknown name must raise KeyError. Text values with control characters or ';', or longer than PARAM_TEXT_MAX, must raise ValueError naming the parameter.